The crawler keeps a fixed number of requests in flight, 64 unless told otherwise, whatever the server does. A fast server could take more, and a slowing one gets swamped. By default, the window and cartolle-cli should start at the usual count and then widen or narrow how many requests are in flight as the server's answer times allow, within fixed bounds. A number given by the user (for example with --connections) should still hold as before. When a server asks to be spared, the count should halve and stay down.

Today setConnections clamps the count to 1 through maxConnections and sets streams per connection to half of it. After that, m_connections changes only in retryLater, where a server asking to be spared halves it. Nothing reacts to how quickly answers come back. The fetcher now reports answerMicroseconds on each fetch, and an InFlightLimit class can turn those times into a limit. The engine needs an adaptive mode that feeds the times into it.

I hold the limiter in an optional. setAdaptiveConnections starts it from defaultConnections, bounded by leastAdaptive and mostAdaptive, and sets m_connections from it. Streams per connection are sized for mostAdaptive up front, so growing the limit never costs new handshakes. In fetchEnded, each arrived fetch reports its answer time. When the limiter says the limit changed, I copy it into m_connections. A call to setConnections drops the limiter, so a chosen number stays fixed. retryLater halves the count and also drops the limiter, so the count cannot grow again on that server. begin restarts the limiter, because one site's timings say nothing about the next site. maxFetches has to be derived from mostAdaptive now, since the limit can pass maxConnections. The CLI should apply --connections only when it is given, and the window should switch to adaptive mode.

Tests should check that an adaptive crawl builds the same table as fixed crawls, and that the count grows while a server answers fast. It should shrink as answers slow down, and after a spare-the-server answer it should halve and stay down.